The little-endian byte helpers live under the table library, but other parts of the platform need the same reads and writes. The memory-variable save/restore code, for example, hand-rolls its own 16- and 64-bit byte shifting. The helpers should be shared from a common place so every on-disk format encodes integers the same way. The 16-bit length of a wide character field in the table header should be read and written with them too.

Right now the table header reader includes the coding header from the table directory and calls coding::get16 for the header and record lengths. For a 'C' field it rebuilds the length by hand, combining d[kLength] with d[kDecimals] shifted left by 8. That works because the decimals byte sits directly after the length byte, so the pair is really a little-endian 16-bit value. The writer in the table code splits the length the same way by hand, and the memory-variable file code does its own shifting for text lengths and doubles. With the helpers moving to runtime, I change the include and qualify the calls as runtime::coding::get16. I also replace the hand-built 'C' length with get16(d + kLength) and a comment that the high byte takes the decimals' place. This only holds if kDecimals is kLength + 1, which the old code, reading the two bytes separately, does not depend on.

The decimals field is still forced to 0 for 'C'. Other types keep single-byte lengths. The writer has to split the same way: put16 for 'C', separate bytes for the rest. Tests should pin a character field longer than 255 bytes through a full create-then-read round trip, and cover text memvars near the length limit.